Every output module page has to hand its locks back to the session when it closes. Today each page writes its own close handling for this, and the pages differ only in which files go back first. The device page needs its two list files released right after the folders. The wanted outcome is that closing releases locks the same way on every page, with less duplicated code.

Today slotcast overrides closeEvent, calls session().releaseLocks with kDeviceTypesList and kInstancesList, and accepts the event. logvault does the same with no arguments. Apart from that argument the two handlers are identical. Any new page would have to remember to write this handler, and a page that forgets keeps its locks after it closes. I move closeEvent into OutputModulePage: it calls m_session->releaseLocks(unlockFirst()) and accepts the event. unlockFirst is a virtual that returns an empty list by default. slotcast overrides it to return the two list files. logvault drops its override and gets the default, so its behaviour should stay the same, assuming releaseLocks with an empty list acts like the call with no arguments. That still needs a look.

I keep a hook instead of putting the device-page file names in the base class, because only slotcast knows about those files. The QCloseEvent include moves from the pages to the base file. A test should close each page and check two things. First, every lock is released. Second, on slotcast, the list files are released after the folders but before the other files, and this includes a lock granted for a file that has not arrived yet.